The conversion benchmark's reference screen gives all 8 graphic programs the same four content files: one rich-text page set, one running line, one RTF text and one picture in BMP and JPEG. A single send can therefore draw each file's pages once and reuse them, so the conversion-against-transfer ratio is flattering. On most real screens every program has its own text and pictures and nothing is reused. I want a second measurement of the same send in which each program has its own files, reported next to the existing one, so the ratio shows both cases.

At the moment the ReferenceScreen constructor writes one set of content files into Documents: pages.txtf with nine coloured paragraphs, line.txts, text.rtf, and picture.bmp with its mirrored picture.jpg. Every program then takes its zone's files from that set through (z + p) % kZones. BM_ConvertAgainstTransfer reads reference().projectFolder(), converts the 8 programs as one batch, and times the transfer to the controller emulator over loopback. Because the files are shared, a batch that caches drawn pages renders each file once, which makes the conversion side look cheaper than it would be on a typical screen.

I'll move the file writing into a free function, writeContentFiles(docs, variant), which returns the paths in a small ContentFiles struct. With variant -1 it writes exactly the current names and content: no suffix, no program tag, colour index i % 3, and no pixel shift. That keeps the existing benchmark's output as it was. With variant p it writes files ending in _p. The words get " (program p+1)" in the paragraphs, the running line and the RTF. The paragraph colours rotate by p. The picture gets a shift of p*13 in its gradient. So each program's files really differ in content as well as in name. A copy that only renames the files would be weaker, because a cache keyed on content, or an encoder that produces identical bytes, could still hide the reuse.

ReferenceScreen gets an explicit bool ownFiles. For false it writes the shared set once. For true it writes a new set inside the program loop. Either way the zone code reads from a local `files`. That name collides with the existing `Json& files = zone["Area_lstfile"]`, so I'll rename the latter to `list`. The second screen gets its own static accessor, ownFilesScreen(), next to reference(). Each ReferenceScreen owns its own m_dir, so the two sets don't clash.

For the benchmark, I'll factor the body of BM_ConvertAgainstTransfer into convertAgainstTransfer(state, folder) and keep BM_ConvertAgainstTransfer as a thin wrapper, so its name and counters stay the same. BM_ConvertOwnFilesAgainstTransfer calls the helper with the other folder, using the same MinTime(2.0) and millisecond unit. I'm not adding an own-files variant of BM_ConvertScreen. The comparison that matters is against transfer. The header comment needs to explain the sharing and list the new benchmark.

There are a few edge cases. std::max(variant, 0) keeps -1 from shifting the colours or pixels, which needs <algorithm>. The red channel formula divides by kZoneWidth + shift, so the value stays within 0–255 for any shift. The green and blue formulas are unchanged in range. The RTF builds its bytes with program.toLatin1(), which is fine because the tag is plain ASCII. The file_KiB counter will probably change only a little for the own-files screen. It is worth checking that the larger set of files doesn't make the emulator transfer fail, which is the case where the helper skips the benchmark.

What the run should show is that the shared screen's numbers match the earlier ones. On the own-files screen the conversion should take longer, because nothing is reused, so its ratio should come out higher. If the two ratios come out about equal, either the variant files aren't really distinct or the batch doesn't reuse pages in the first place, and that is worth knowing.